Login names go on to be used as file names and chat senders, but the host today accepts names containing '/' or '\'. The host should refuse such names. A client should learn before it connects that its name will be refused, rather than failing mid-login. The host's session-password check should also take the same time however much of a wrong guess happens to match.

Right now `HandleLoginRequest` checks names with `IsAcceptableName`, a helper in the anonymous namespace. It rejects an empty name, one longer than `CNetUser::kMaxNameLength`, and any byte below 32 or equal to 127. Path separators pass. The helper also cannot be reached from elsewhere, so the client start-up code has no way to apply the same rule. I'll make it a public static member of `CNetLoginHandshake` and add '/' and '\' to the rejected bytes. I'll keep the rule that a name is refused rather than truncated, so two names can never collapse into one. Then the client path in `StartClient` can call the same check and fail early with a message that states the limits. That is better than copying the rule into the client, where the two copies would drift.

The password check is a plain `!=`, which returns at the first differing byte. I'll replace it with a comparison that ORs the XOR of every byte and records a length mismatch up front, so it never exits early. Edge cases: an empty session password is read as zero bytes rather than indexed. Empty matches empty. A prefix of the password fails on length.

Tests should cover each rejected character, the empty name, a name exactly at the limit versus one byte over, and for passwords an exact match, a prefix, a longer guess, and an empty configured password.